When the receive bridge drops records from a vehicle's wrong source address, or because the window is overloaded, the station log gets a separate line for every report. These lines add to the noise from folded text floods. All of these warnings should come together into at most one summary line per second, so the operator is not flooded.

Today the handlers for signalSourceRejected and signalRecordsDropped in connectReceivedViews each call reportStation at once. They build a line from vehicleLabel and the addresses or the count. Meanwhile showTextInfo has its own repeating timer, which every kFoldReportMs prints what FeedbackFold held back. So a busy bridge produces three kinds of warning lines on no shared schedule. The bridge already limits source reports per vehicle and now passes a frames count since the last report. I want the window to collect rather than print. Each handler records its warning in a ReceiveWarnings collector with the key, counts and addresses, then asks for a summary through scheduleReceiveWarnings. One single-shot timer, started with the collector's wait, covers these warnings and the fold report. That beats a second timer per source, which would still interleave lines.

Fault reports stay immediate, since the fault handler still calls reportStation straight away. Edge cases: if the timer fires before the wait has passed, it must restart. If there is nothing to report, it must print nothing. Tests should check that overload, wrong-source and folded text noted in one window come out as a single line, and that at most one line appears per interval.